When exporting to Excel fails partway because the disk fills up, the error the user sees names the file but not the real cause. It can even read "Unknown error", when it should say the disk is full. The failure has to surface where it happens, carrying the system's own reason ("No space left on device", "File too large" and so on). As today, no partial or temporary file may be left behind. This matters because users cannot act on a message that hides why the save failed.

Today `writeXls` builds the whole compound file in memory via `compoundFile(...)`. It opens a `QSaveFile` in plain `WriteOnly` mode, writes the byte array in one call and compares the returned count with the size. On a mismatch it takes `file.errorString()`, cancels the save and throws `TCellError` with `kCannotWrite`. The existing test covers this with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write returns EFBIG. It only checks that an exception is raised, that the message contains the file name, and that the folder ends up empty. It never checks that the reason in the message is the true one.

The weak spot is buffering. With a buffered device, `write` can accept the bytes into Qt's buffer and report full success. The real system call then fails later, in a flush. At that point the error is reported away from the write we check, and probably with a less useful error string. A full disk is exactly the case where the user needs to read "no space", and a generic or "Unknown error" text is useless there.

The fix I want keeps the atomic replace that `QSaveFile` gives: the workbook appears under its name only once complete. I will open the file with `QIODevice::Unbuffered` as well, so each write goes straight to the system and the failing call is the one whose `errorString()` we capture. I also stop building the whole compound file as one byte array. Instead I build the workbook stream and write the compound file directly into the device, reporting success as a bool. The existing error path (read the reason, `cancelWriting`, throw `kCannotWrite`) stays as it is. I could have kept the buffered mode and checked `flush()` or `commit()` separately. But that spreads the error handling over several points and still depends on which call happens to hit the disk first.

For the test, I turn the single case into one test with two scenarios sharing a helper. The helper exports into a given folder and expects four things: the message contains the path, the message contains `qt_error_string` of the expected errno, it does not contain "Unknown error", and the folder is empty. The first scenario is a real full disk: a 64k tmpfs mounted in the temp directory and expecting ENOSPC, then detached with `umount2(..., MNT_DETACH)`. Mounting usually needs privileges, so if `mount` fails I print a skipped note with `strerror(errno)` rather than fail. The second scenario keeps the file size limit at 8192 bytes with `SIGXFSZ` ignored, now expecting EFBIG, and restores both the limit and the handler afterwards.

The data has to be large enough to overflow 64k. The old data repeated one identical description, which the workbook's string storage probably stores only once, so the output stays small. I generate 600 rows with distinct texts, about 150 kB of strings, so that both limits are clearly exceeded.

Edge cases to keep in mind: `SCOPED_TRACE` labels tell the two scenarios apart in failures. Each scenario uses its own subfolder, so the emptiness check covers only that scenario's output. The mount path is passed through `toLocal8Bit`. `writeCompoundFile` must return false as soon as a write comes back short, so that the errno behind `errorString()` is still the one from the failing write and not overwritten by later calls. That needs a look when I write it.